The X11 root desktop depends on a process-wide shared record of the last conversion to learn which pixels belong to a file that was just converted. That hidden coupling makes tests and callers fragile. The desktop should instead decode through an image library it is given, and it should take the converted pixels directly from the caller. The page-desktop test fixtures have to build under that arrangement.

At present the default constructor of X11RootDesktop wires the desktop to LastConversion::Shared(). SetWallpaper hands that object to LoadRootImage, and LoadRootImage uses it to spot a file the library has only just written. The outcome depends on global state and on whether the same path was converted last. The tests show this: one renames a file so that a lookup misses. I am removing the default constructor. The desktop will now take a platform::ImageLibrary& for decoding. A separate SetConvertedWallpaper will receive the ConvertedPicture that ConvertToBmp returns and paint from it through RootImageOfPicture. SetWallpaper still decodes from the file. I prefer this to handing in another ConvertedPictures object, because the caller already holds the pixels, so no lookup is needed.

Every place that builds an X11RootDesktop needs updating. In this page-desktop fixture I add a StreamingImageLibrary member. It has to be declared before m_root so that it is constructed first. The fixture then passes that library to m_root. The other fixtures and main need the same change. A test should check that a converted picture shows pixel for pixel when it is handed over, and that reading the file alone still gives the same result.